A pack opened with a password cannot properly read the entries that were stored without one. This breaks a pack built without a password and a pack that mixes plain and encrypted entries, whether the plain entries are stored or deflated. The password should apply only to entries that are actually encrypted. Everything else in the pack should read back byte for byte, and Exists should report it as present.

Today PackArchive::OpenEntry hands password_ to unzOpenCurrentFilePassword whenever it is non-empty, without checking the entry itself. Minizip then treats the entry as encrypted. The existing WrongPasswordScramblesAStoredEntry test shows what that means for a stored entry: the bytes come back scrambled. A deflated entry probably fails to inflate instead. Exists also goes through OpenEntry, so it can misreport the entry.

Retrying without the password after a failure would not help, because a stored entry opens "successfully" with garbage. So the decision has to come from the entry's own header. I read unz_file_info for the current entry and pass the password only when general purpose bit 0 is set and the password is non-empty. The pack lookup side elsewhere opens entries the same way and has its own copy of the entry scan, MoveToEntry. I'll pull both the open step and the scan into shared functions, OpenPackEntry and FindPackEntry, with a PackIndex alias, so the two paths can't drift apart.

The test should build a stored plain pack, append a "secret.xml" via PACK_ADD with kPassword, then reopen it with kPassword and check three things: the plain entry reads back exactly, the secret reads back, and Exists reports 1. It should also open a separately written deflated plain pack with kPassword and check that its entry reads and exists too.